After a sync run, the app keeps far more memory than it needs. Today freed memory goes back to the system only when a run read at least a thousand records, and it goes back while the record store's database cache and the run's data are still held, so much of it stays. Memory freed during startup is never returned when the first run is small. Reading the large known-id and pending-delete sets also parses tens of thousands of texts on the main thread. Memory should go back reliably after runs, and the main thread should stay responsive.

Right now `giveBackMemory` resets `m_recordsReadInRun`. If the count was below `largeRunRecords` it returns. Otherwise, on glibc, it starts `malloc_trim(0)` on the global thread pool. That has two problems. First, the trim runs right away. The run's large data is handed to `releaseOnWorker`, which is a static helper that fires off a worker task, and the trim doesn't wait for it. Neither the data release nor the record store's cache is done when the trim runs, so much of the memory is still in use. Second, a small first run never trims, so whatever the start freed stays with the process.

I want the trim to come after both of those. The record store gets a virtual `releaseMemory()` that returns a future, and it is ready by default. The database store drops its page cache on its own context and finishes the promise there. The trim and the freeing of a run's data both go through one `MemoryReleaser` from `platform/MemoryReturn.h`. `releaseOnWorker` becomes a member that calls `m_releaser->release`, and `giveBack()` comes after it on the same worker. Then the pages go back only once the data really is freed, which a separate thread-pool call can't promise. The releaser can be injected through `SyncEnvironment::releaser` so tests can watch it. If none is given, the service owns one in `m_ownReleaser`.

In `giveBackMemory` I keep the large-run test. I also add `m_gaveBackAfterStart` so the first run after a start always gives back, whatever it read. I chain the releaser's `giveBack` onto the cache future with `this` as the context, so it runs on the service's thread. It is also dropped if the service goes away first. The glibc guard and the QThreadPool and malloc includes leave this file; whether the releaser handles non-glibc builds still needs a look.

For the parsing, `readIdSets` copies the raw `QJsonValue`s of the keys not already cached and parses them on a worker with the new static `Defaults::uuidSetOf`. Back on the main thread it throws `RunAbandoned` if the service died. It caches a set only if the key is still uncached and its current value equals what was read, so a preference written meanwhile is read again. Then it hands the readings to the releaser. `performSync` calls it before `fetchManifest`, which likewise moves its parsing onto a worker. A test should pin down four things. A small first run still gives back. A later small run does not. The give-back happens only after the store's `releaseMemory` finishes. And a value changed during the worker read is not cached stale.